The parsed port back-end selection is called "spec" in the header, in the parser and opener, and at the call site in the libdlportio shim. It should carry a single name that reads as the user's choice of back end, used the same way in all three places, so the code reads consistently.

Today the header declares OpenPortBackEnd with a parameter named spec, and its comment says it opens the port "with the back end of spec". The word "spec" also names the type TPortSpec and the function ParsePortSpec, and it reads oddly in prose. In the implementation, ParsePortSpec builds a local spec, and the libdlportio shim holds the optional result of parsing ORVANTA3_PORTIO in a variable also called spec. I am renaming that value to choice in the declaration, the comment, the definition, the parser's local and the caller. TPortSpec and ParsePortSpec keep their names, because other code probably refers to them and renaming them would spread the change much further.

The rename is purely mechanical. Parameter names in a declaration do not affect linkage, so no caller can break. Still, every use inside ParsePortSpec and OpenPortBackEnd has to be updated, including the rows, cols, kind and stateFile accesses, or the code will not compile. No behaviour changes, so existing parsing tests should pass unchanged and no new test is needed.